Executing orders costs too much. After every accepted match command, the executor re-follows every object slot for sight and has every fog-covered player re-remember structures, even when the order touched one unit. Replaying a log on undo also copies the whole match for undo points at each turn's first order, though a replay is never undone order by order. Orders, and especially undo replays, should do work in proportion to what they changed, with the same sight and memory results as today.

Today Execute, after an accepted match command, calls FollowAllSlots once the match has started, or RebuildSight before it, and then RememberStructures for every fog-covered player unconditionally. Undo replays the log through Execute, so each replayed first order of a turn also takes an undo point, copying the match. Both costs scale with the whole game rather than with the order. I keep the pre-match path as it is, a full rebuild plus remembering, because a new map can change its size. After the match starts, I follow only the slots the order wrote, taken from the object table's written set.

The site being placed and its builder have circles that depend on the click mode, not on the object alone, so a written-slot list can miss them. I snapshot LastCreatedObject and SiteBuilder before the order and pass both the old and new values as extra slots. For memory, I snapshot the per-player sight change counters before the order. Only players whose counter moved re-remember, and every covered player does when a written slot was freed or holds a structure. RebuildSight must clear the written set so stale slots do not leak into the next order. For replay, I add an ExecuteMode. Replay skips the undo point, Play stays the default, and the undo handler passes Replay.

Rather than trust this silently, I add a consistency check that remembering now would change nothing for each player, and run it with the sight checks. Tests should run the usual scenarios, including building sites, a builder switching, units dying and undo replays, and assert that the sight checks stay clean after every order. Benchmarks for the step and END TURN should call what the orders also run, so the comparisons stay honest.